The frei0r plugin keeps its own hand-written list of field parameters: names, field bindings, ranges and help texts such as "0..1 is 0..30 pixels". The other parts of the project now read every settings field from one shared table. This list is the last copy, and its ranges and help texts can drift from the real fields without anyone noticing. The plugin's parameters should come from the same table, with names, order, kinds and ranges unchanged for hosts. Each help text should always state the range that is actually applied.

Today makeParameters pushes the fixed "settings" and "fields" parameters, then thirteen field parameters written out by hand, then the host choices. Three helpers build them. number() looks up the field through cli::findField and copies its minimum and maximum, falling back to 0..0 if the lookup fails. light() hard-codes -200..200 for lightX and lightY, which bind to offsetX and offsetY. toggle() makes a Switch. Every help string repeats its range as literal text, so the numbers the parameter maps onto and the numbers the user reads are kept apart and can disagree.

The dialog gadgets and resetSettings now take their offsets, sizes, ranges, preview steps and defaults from lustrafex::kSettingsFields. The frei0r parameters should come from there too, through a per-field frei0r offer. That offer holds a position (0 means not offered), an optional public name for cases like lightX where it differs from the field name, a label, and an optional range of its own that overrides the field's dialog range, which is what light() did. I plan to drop all three helpers in favour of one builder that walks the table. Patching the literals would leave two sources of truth, which is the very problem.

The builder collects the offered fields and sorts them by position, so the table's own row order does not matter. For a field whose value names are kOffOn it makes a Switch, using the offer's label as help. For any other field it makes a Number whose minimum and maximum come from the field, or from the offer when ownRange is set. The help is generated as "LABEL: 0..1 is MIN..MAX", plus " UNIT" when the field has a non-empty unit, so the text cannot contradict the range. I run this once into a function-local static vector and let makeParameters append it after the "fields" parameter, before the host choices. That keeps the overall order the same, provided the positions are numbered in the old order.

Parameter.help is a const char *, so the generated strings need storage that lives as long as the parameters. I keep them in a static std::deque<std::string>. Appending to a deque leaves references to existing elements valid, so c_str pointers already handed out stay good, unlike a vector that might reallocate. The static initialisation runs once, and later calls return the same list. I need to check that minimum and maximum are integral. std::to_string would print a floating-point value with trailing decimals and spoil the help.

Some old texts carried extra words, such as "percent of the light offset" for shadowDistance. The generated form keeps only what the label and unit supply, so the table's labels and units need writing with that in mind. Hosts store frei0r parameters by index and name. The table's positions, names and ownRange values must therefore reproduce the old thirteen exactly: bevelWidth through fillZoom, with lightX and lightY at -200..200 and glowOn and shadowOn as switches. I will check the table rows against the old list one by one.

A test should pin the field part of the parameter list for both the filter and the mixer. It should cover every parameter name, its order, kind, field binding, minimum and maximum, and the exact help strings, so a later edit to the table that would break saved host projects fails loudly. The CLI settings test that compares "settings fields" and "settings show" output byte for byte with saved text guards the same table from the command-line side.